The launcher and the state code each turn UTF-8 text into filesystem paths, and paths back into text, in their own ad-hoc ways. The launcher keeps private helpers for this, and other places call `string()` on paths or open files with narrow strings. On Windows this can garble or fail on non-ASCII names. Path and text conversion should behave the same everywhere, so that folders, files and error messages with non-ASCII names come out right.

In the launcher, a local `pathOf` builds an `fs::path` from UTF-16 converted from UTF-8. A local `displayPath` turns a path into text, replacing what is not valid text. It reads `u16string()` on Windows and round-trips `native()` through UTF-16 elsewhere. The same job is done differently in the zip entry code (`fs::path(win32::toUtf16(part))`), in the settings code (`current_path().string()`, `std::getenv`), and in file reading (`std::ifstream` opened on a narrow string). On Windows `string()` and narrow opens go through the ANSI code page, so non-ASCII paths break there.

I want one shared place for these conversions, so every caller uses the same rules. Here the private helpers go away. `pathOf` comes in with a using-declaration so the many call sites stay as they are, and the "missing extracted app" message uses `win32::textOf(host)`. The launcher behaviour should not change. The header still needs a check that `textOf` keeps the replacement-character behaviour `displayPath` had, so names that are not valid text still produce a message instead of throwing. Tests should cover a version folder and a host path with non-ASCII characters, and check that the error message text is correct UTF-8.